The "abrir arquivo" button asks the desktop to open the exported workbook, but if no program opens it, or the file can't be found, nothing happens and the user never learns why. The user should get a warning that names the file and gives the reason. The window must stay responsive while the desktop decides. The group box caption showing the loaded script's name should also display that name reliably.

Today bt_abre_excelClick hands QDesktopServices::openUrl a local-file URL for exportPath() and ignores the outcome. On Linux that call mostly just starts the desktop launcher, so a launcher that later finds no handler, or fails, reports nothing back to us. The user clicks and sees nothing. I want a platform::openDocument helper that starts the launcher and calls a failure callback with a reason. It shouldn't wait synchronously, because blocking on the launcher would freeze the window. The callback captures path by value, since it runs after the click handler returns. It shows "Não foi possível abrir o arquivo \"%1\": %2" with the title "Atenção" and kOkInformation, the same way other warnings are shown. QDesktopServices and QUrl are then no longer needed here.

In bt_carrega_sqlClick, and in TFConsultas when a query is picked, GroupBox2's title goes through a shared setCaption helper instead of raw setTitle. Probably this is so file and query names with characters like '&' appear literally; the helper still needs checking. Tests can no longer swap in a URL handler. They should put a launcher script on PATH instead: one that opens the file, with no message, and one that finds no handler, which must produce exactly one warning naming the path.